The Readings Log screen has several problems. One entry with a huge venue or note (say a megabyte of text) stretches the filter lists and the details line, and the window grows wider than the screen. Pressing Enter in the note box saves the note but also presses the screen's default button, which can open an export. The delete question should default to No. The list does not update when the log changes from elsewhere. An export that succeeds with a warning shows nothing. The screen should also stop querying the database directly, since reads now go through the log.

Today LogTableModel is a QSqlQueryModel. Show prepares a SELECT against log.Database() using the filter's WHERE clause and bind values, and it takes headings through setHeaderData. IdAt and DayAt read back through QSqlQueryModel::data. The log beneath is moving to a store that alone speaks SQLite, with reads on a read-only connection, one short statement at a time, so the screen can no longer hold a query of its own. I'll make the model a plain table model over a list of rows. It pages through the log's own paged read, keyed on the last id already held, with rows newest first. canFetchMore and fetchMore let the view pull further pages as it scrolls, and Show fetches the first page at once so a freshly shown screen has rows. Headings move into headerData. A Clear and a RowOf(id) let the screen find a row again after a reload.

The width problem has three sources. The combo lists add whole values, the cells show whole text, and lblDetails and lblLogFile lay out at their full length. I'll cut list text short with an ellipsis at kListTextLength. In the cells, a tooltip gives up to 1000 characters only when the text was actually cut. The combos keep the whole value as item data, so ChosenOrAny reads currentData rather than the shown text, with index 0 meaning any. RefillKeepingChoice uses findData and falls back to any when the chosen value is gone. The combos get a minimum-contents-length size policy, and the two labels get an Ignored horizontal policy so they wrap within the window. The details line keeps its parts whole up to 4000 characters and now names the venue too. Wrapping the content in a frameless, focusless scroll area lets a narrow screen scroll rather than overflow. In showEvent I clamp the size to the screen's available geometry, less whatever frame the window system reports.

Enter in txtNote currently goes through returnPressed. The key then still reaches the dialog's default button, which is how Enter can end up opening the export. A small event filter on the note box fixes this: it saves the note and swallows Return and Enter. For the delete question I'll pass Yes|No explicitly with No as the default, so Enter or Escape keeps the entry. The injected question_ hook stays as it is.

For refreshing, I'd rather not have SaveNote and DeleteSelected each re-run the filter. The screen registers a change listener with the current log and reacts with Refresh. Refresh remembers the selected id, refills the filter lists, reapplies the filter and reselects that id by RowOf. That also covers changes made elsewhere, such as a queued Calculate entry landing later. SaveNote and DeleteSelected then only report failure. The destructor removes the listener only when ReadingsLog::Current() is still the same log. The log may have gone first at program end or in tests, so I keep the pointer and compare before touching it.

ExportCsv may succeed while setting error, for example with a warning from the export layer. In that case I'll show a "were exported to …, but …" message. The old QSqlQuery include goes, and QKeyEvent, QScreen, QScrollArea and QGuiApplication come in.

Tests should pin down a few things. Enter in the note box saves the note and calls the file chooser zero times. Formula-like venues and notes export as text. A megabyte venue and a 20000-character note appear cut short in the list and the filter, whole in the note box, and the window ends up no wider than the screen. The end-to-end test's message check probably has to allow the cannot-write message for a locked log alongside the first-use note.